The language server can only be driven through `run`, which reads Content-Length framed messages from one byte stream and writes replies to another. That suits `zeltool lsp` and nothing else. A web page's worker or a fuzzer holds whole message bodies and has no streams to offer. The server also always looks at the disk, which a browser does not have. I want the server to be usable without streams and, when asked, without the disk: callers hand it bodies, say when it should work, and get bodies back. The stdio behaviour and exit status must stay as they are.

Today the server is built around a stream. `run` wraps `in`/`out` in a `Transport` and stores a pointer to it in `transport_`. `read_ahead` pulls framed bodies into `queue_`, answers header and size faults on the spot, and records cancelled ids in `cancelled_` as messages arrive. `send` writes through the transport, and does nothing when there is none. Dispatch goes through two `std::map`s of member-function pointers that the constructor fills. The workspace gets a callback that can only publish diagnostics, because the method name is fixed inside it.

The root problem is that reading, queueing and handling are one loop hidden behind `run`. I will split the server's inside from its transport. The class gets a `Send` callback that takes an unframed body, optional at construction and replaceable later. The public operations follow what `read_ahead` and the loop already do. `receive` queues one body and still notes a cancellation at once, so a request waiting behind it is answered as cancelled. `reject` answers a framing fault. `step` handles one queued message, `idle` refreshes diagnostics of changed adventures, and `drain` does both. `exited` and `status` expose what `run` used to return: 0 only after shutdown and then exit. `run` becomes a thin client of these and keeps the framing. The other option, teaching `Transport` to read from an in-memory buffer, would still force a web worker to wrap every body in headers only to have them stripped again, so I will not do that. The caller should own framing.

The handler maps and the member functions go too. Each method becomes a free function over `Workspace&` and `params`, all in one file of their own, with tables searched by name. That leaves the server as a dispatcher. Only `initialize` stays a member, since it touches server state. The workspace callback now takes a method name as well as params, so the workspace can send notifications other than diagnostics. It probably needs that for `warn_unreadable`, whose exact use I still need to settle. A `use_disk` flag on the workspace lets a disk-less host see only the documents the client opens.

Some edge cases must hold. A cancellation has to count even when it comes after the request it cancels but before `step` runs. `queued_bytes_` and the queue limits in the implementation must be kept up by `receive` just as `read_ahead` kept them. `idle` must send nothing after shutdown. Several inputs in a row through `run` must still work, so no per-run state should outlive the run wrongly. With `send_` unset, messages are quietly dropped, as they were with no transport.

Tests should drive the server in-process. I want to check that a request followed by its cancel, both received before a step, is answered as cancelled. I want to check that with the disk off a linked file is not found on disk. I want to check that an unsaved multi-file adventure opened piece by piece gets correct diagnostics after `drain`. I also want to check that `status` is 1 without shutdown and 0 after shutdown and exit, and that the existing stream-based tests still pass through `run`.